When a send list names a named pipe or a device such as /dev/zero or /dev/null, the program tries to send it. A pipe with no writer can hang it in open(), and /dev/zero is sent without end. Only regular files should be sent. Any other named entry should be skipped with a "NOT A FILE" message, counted as an error, and the rest of the list should go on.

Today, when expand_pattern returns NOT_FOUND for an item, expand_send_list calls find_file with only DOS_ATTR_DIRECTORY. It handles the result only if it is a directory. Otherwise, with SEND_PASS_UNFOUND, it hands the name to pass_unfound, which probably opens it as an ordinary file, and that is how a pipe or device gets through. My approach is to widen the find_file attribute mask to directory, system and hidden, so the entry is found whatever it is. Directories keep their existing path. If the entry carries DOS_ATTR_SYSTEM and the item has no wildcard, I show "'%s' NOT A FILE", increment error_count, and continue to the next word. I am assuming find_file marks non-regular entries as system, which still needs checking.

Wildcards should still never match these entries, so "pip*" stays NOT FOUND. A hidden regular file named outright must still be sent. As a separate guard, dos_fopen should open without blocking so that a stray pipe cannot hold the program in open().

The tests should cover a fifo, /dev/zero and /dev/null, each with the exact message and one error. They should also cover a wildcard that matches nothing, a hidden file named outright, and the walk carrying on to the next file after a skipped entry.